The benchmark's baseline "floor" for a frame measures `Canvas::clear` and `lightcurve::channelSum`. Both now only touch the drawn area, so the floor no longer reflects the memory cost of clearing and summing a whole 800 x 500 picture. It should measure that fixed cost, independent of the library code being benchmarked.

Right now `floorSeconds` builds a `platform::Canvas` of 800 by 500. Over `Frames` iterations it calls `canvas.clear()` and `lightcurve::channelSum(canvas, 3)`. The canvas is changing: it will track a drawn area and clear only that rectangle. `channelSum` will also return early when the area is empty. The floor canvas never draws anything, so both calls would collapse to almost nothing. The floor would then stop meaning "what any frame drawn from scratch must touch". Worse, it would drift whenever those functions are tuned.

So I'm making the floor a plain `std::vector` of `platform::Pixel`. I seed it with a nonzero value so it isn't trivially zero. Each frame does `std::fill` to zero, then sums channel 3 with the same `(p >> 16) & 0xFF` shift. I put `benchmark::ClobberMemory()` between the fill and the sum. Otherwise the compiler could see the fill to zero and fold the sum away. The total still goes through `DoNotOptimize`. This needs `<algorithm>` and `<vector>`.